A dump or check of an NES cartridge is reported as "passed", but NES ROMs carry no checksum of their own, so nothing actually proved those bytes. The records, and the GUI page in particular, should say how far a ROM is really proven. A good DAT match should outrank the cartridge's own checksums, since some cartridges carry a wrong one. With no proof at all, the record should say "not verified". Records should also say when a dump is not a whole, playable file, for example NES PRG without CHR.

Today a RomReport carries only a `passed` flag. identify_verdict starts `passed` at true and ANDs in each check, so a cartridge with no checks at all, like an NES, comes out passed. The only sign of the gap is a "no checksum on this cartridge" job line. The GUI maps exit status 0 to "passed", which reads as proof. I want the verdict to count its checks, so RomVerdict and RomReport both get a `checks` count. Then I can rank the proof. A DAT match that was looked up and is not a bad dump gives verified, and that wins even over a failing own checksum. Otherwise a failed check or unreadable header gives failed. Otherwise checks above zero give checks passed, and zero gives not verified. I considered folding this into `passed`, but check's and dump's exit statuses probably depend on it, so I keep the ranking separate. Each front end can word it in its own way, and records get a stable name string.

Several edge cases need care. A bad dump match falls back to the own checks. A collision or a match without lookup is not verified. check_bytes and dump_device must fill in `checks`. dump_device also sets `partial` from the family's dump note. rom_json must emit checks, trust and partial, and the GUI status text becomes "done". A table test should pin every rank, and GUI tests should cover an SNES dump and an NES dump.